On models that have a BURN-OUT setting, the BURN-OUT and PAUSE groups share one row of the settings dialog, and that row is too crowded. The PAUSE group's TIME edit, spin and SEC label do not sit cleanly beside the HOLD/UP/DOWN buttons at the dialog's width. The two groups should fit side by side with every visible control inside its own group box and nothing overlapping. Models without BURN-OUT should keep a sensible PAUSE layout, and the rest of the dialog should not move.

AddBurnoutAndPause lays out one band 26 units high. When line.hasBurnout is set, it first places a BURN-OUT group box 108 wide at kFullWidthLeft. Inside it sit a visible OFF/UP/DOWN radio row, plus two hidden buttons, OFF-UP and OFF-DOWN, which keep a record holding codes 1 or 2 intact. PAUSE starts 6 units after BURN-OUT and runs to width - kMargin. Its HOLD/UP/DOWN radios start at kGroupInset and reach about 104 units further. The TIME label, edit, spin and SEC label form an 80-unit block placed kGroupInset in from the right edge. So PAUSE needs two insets, about 104 for the radios, 80 for the TIME block, and some gap between them. After BURN-OUT and its gap take their share, the row does not have that much room, and the TIME block runs into the DOWN radio.

I don't want to lower kGroupInset itself. The other groups, such as the output group, use it too, and changing it would shift the whole dialog. Splitting PAUSE onto a second row would make the band taller and push everything below it down. So I'll keep the fix inside this function: a local inset of 6 used only by these two groups, plus slightly narrower controls. The comment above the function should say that these two groups are deliberately packed tighter than the others.

In detail: BURN-OUT shrinks to 104 and the gap after it to 4. The visible BURN-OUT radios become OFF 28, UP 24 at +30, DOWN 36 at +56. The PAUSE radios become HOLD 33, UP 24 at +36, DOWN 36 at +63, so DOWN now ends at +99 instead of +104. The TIME block shrinks to 72 units: label 20, edit 22 at +21, spin 10 at +43, SEC 16 at +56. Together that frees several units in BURN-OUT, the gap and the PAUSE radios, and 8 units in the TIME block. The hidden OFF-UP and OFF-DOWN buttons shrink to 44 and 48 so they stay inside the narrower box. They may overlap the visible radios' rectangles, but they are never shown, so that doesn't matter. I'll also move the OFF radio above the "codes 1 and 2" comment, so the comment sits only over the buttons it describes.

There are edge cases. Without burnout, PAUSE starts at kFullWidthLeft and uses the same tighter inset and widths, so it still has room. It just looks a little more compact than before, which keeps the two variants consistent. The narrower widths for DOWN, HOLD, TIME and SEC need a visual check at the dialog font, because clipped radio text would be a new problem. DOWN keeps its 36 units in both groups, so the longest visible label is unchanged. The edit at 22 units has to show the largest pause time the field accepts, and I need to confirm that on screen.

Nothing outside this function should need to change. The band height, the control IDs, and the kGroup/kHidden flags stay the same, so the code that reads and writes these buttons is untouched. I still need to check that the next band's top offset doesn't depend on the old widths. It probably only depends on the height.

A test should build the layout for a model with burnout and one without. For each visible control in this band, it should check that the control lies inside its own group box, and that the BURN-OUT and PAUSE boxes don't overlap and both end by width - kMargin. It should also check that no two visible controls in the band overlap, especially the PAUSE DOWN radio and the TIME label. Hidden controls should be left out of the overlap check.